When a mission is restarted or a savegame is loaded, soldiers lose their mission-file group. After that their deaths are no longer announced over the radio, and their command stacks are left wherever play had left them. Groups should last the whole mission. A reset soldier should be back in his group as the file first set it up: alive under its commander, or dead and out of it. Repeated restarts must not keep filling the envelope table.

Today AIInterface::ResetState clears group to null, so the soldier's group membership is gone after a restart or load. His command stack also keeps whatever strength, engagement and link it had, and it may still be under a commander that was already dissolved when the group's soldiers died. I want the reset to keep the group pointer and have the group take the soldier back. A living soldier's stack goes under the group's commander with the usual strength, engaged 0 and no link. A dead soldier's stack is taken out as his death would have done, but without a call to EvaluateSituation, because nobody is dying at that moment. That means two new command-stack entry points next to MemberLost, which would evaluate, and RemoveMember, which leaves the strength alone.

The hard case is a group whose commander was dissolved. I have to make a new commander, but CreateGroupOnSide always registers a fresh command point, so every restart would grow the envelope table. Instead I let it take an existing point, when that point is still in the table, and reset the point to the origin. The group keeps its commander's point for this. The restore must also work when the stack is already under that commander: adjust strengthSum by the difference instead of adding the stack twice. Tests should cover a double restart, a dead member, a fully wiped group, and an envelope table count that stays the same.